The source is not wrapped the same way throughout. Some statements run past the project's column limit, and others are broken early, especially error messages built with chained .arg calls. This affects the history loader, the database location code and the tests. Running the project's formatter today would touch many unrelated lines, so real changes get buried in layout noise. I want the whole codebase, tests included, brought to the formatter's current output in one pass with no change in behaviour. After that, later diffs show only what actually changed.

In the history loader, several LineFault and AppError throws were wrapped by hand. The QStringLiteral goes on one line and each .arg call gets its own continuation line, indented under the braced initializer. This covers the too-long-text check in readValue, the bad-date and duplicate-date checks in parseFile, and the unknown-table refusal in HistoryLoader::load. The formatter's current settings lay these out differently. It breaks after the opening brace or parenthesis, or after the first member of the braced list, and then keeps the literal and its .arg chain together on one line when they fit. It leaves the "уже загружается" refusal as it is, probably because that one does not fit either way. Elsewhere the same pass joins parameter lists that were split too early, such as locateDatabase and its declaration. It also splits lines in the tests that run too long.

I would rather run the formatter over every file than touch up the few places I noticed. Hand edits would drift again, and a mechanical pass gives the same result whenever anyone reruns it. Doing the whole project at once also keeps this noise out of any later functional change.

The main risk is altering a string by accident. The Russian messages, the «» quotes and the %1/%2/%3 placeholders must stay exactly as they are, and the .arg order must not change. The duplicate-date message in particular has to keep formatDate first and the line number second. The tests already check for fragments such as "строка 3", "ГГГГ-ММ-ДД", "KURS" and "NOMINAL". They should still pass without any edits to what they assert; only their own layout changes. A second formatter run should then produce no further changes.